A site that trickles a document or page at a few bytes a second is never given up: it only fails if nothing at all arrives for the idle time. Downloads and page fetches should also fail when they run far too slowly for too long. A paused download must not be failed for the pause.

In this file the easy handle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and derives CURLOPT_LOW_SPEED_TIME from m_options.idleTimeout, rounded up to whole seconds with a floor of one. Any transfer that receives even one byte a second therefore survives forever, so a trickling site can hold a worker indefinitely. The limit needs to be a real, configurable rate. I replace idleTimeout in the options with lowSpeedLimit and lowSpeedTime, defaulting to shared http::kLowSpeedLimit and kLowSpeedTime, and pass both straight to libcurl. I keep the same whole-second rounding and floor of one for the time. The other perform() path sets the same two options the same way, so both behave alike.

The pause case needs care. Time spent paused must not count toward the low-speed window, and a connection that drops during the pause should be resumed with a range. I still need to check that the pause handling actually does this.

A test should use a short lowSpeedTime. A document served at 2 bytes a second should throw TransferError and leave no file behind. A fast document paused for longer than the window should still finish with the correct bytes.